The ordered-events check in the ProgramRun test fixture is private to that fixture. The step-by-step builder menu option is now becoming real, so its tests will need the same "these spoken events occur in this order" check. The logic should be shared rather than copied into each new fixture.

Today heardInOrder walks the lines returned by heard() with std::find. For each expected event it searches from just past the previous match. It returns false as soon as an event is missing and true otherwise, so other lines may sit between matches. That logic lives inline in the ProgramRun fixture. The 'P' menu entry is about to call stepByStepBuilder instead of sayNotImplemented, and tests for that flow will probably want the same assertion over their own transcripts. Copying the loop would let the two versions drift apart.

I'll move the loop into a free function, eventsInOrder, declared in a small shared header. It takes a list of lines and the expected events. heardInOrder then just forwards heard() and the events, so existing ProgramRun tests keep their meaning. The edge cases must hold exactly as now. A repeated expected event must match two distinct lines, because the search advances past each hit. An empty event list returns true. A test of the helper should pin down both of these, plus a failure when the events appear out of order.